If the stored live-view interval is huge, for example from a hand-edited preferences file, the booth's full-screen live view barely refreshes. It should run at least once a second, matching the live-view window, and the shared setting should be held to that value too.

Today EvfOn in CFullScreenDlg only enforces a floor. If CEvfDialog::ms_evfIntervalInMS is below 50 it raises it to 50, then starts m_timer with that shared value. There is no ceiling, so a stored 1000000 starts a timer that effectively never fires. The live-view window probably already bounds its interval through EvfTimerInterval, which its tests expect to cap at 1000. So rather than adding a second hand-written upper check here, I'll assign the shared static from EvfTimerInterval(ms_evfIntervalInMS). Both windows then share one rule, and the corrected value is written back as the comment promises.

I need to make sure EvfTimerInterval still maps values below 50, zero and negatives to 50, caps values above 1000, including INT_MAX, at 1000, and leaves 999 and 1000 unchanged. I also need to include liveview/evf_rules.h. Tests should check that after EvfOn with a stored 1000000, the timer runs at 1000 and the static reads 1000. The preferences row for EvfIntervalInMS likely wants a matching range as well.